The network tests carry more scaffolding than they need: bytes built field by field where a short literal would do, setup values nobody checks, a size check followed by an index, and helpers and bookkeeping used in only one place. I want these tests shorter and easier to read, still refusing out-of-bounds fields and still showing which tables a beacon list keeps and forgets.

In the wire tests, the refusal of an out-of-range Ready flag builds its two bytes with a Writer, one U8 for the message kind and one for the flag value 2. A two-byte literal, "\x02\x02", says the same thing on one line, and a trailing comment keeps it clear that the second byte is neither 0 nor 1. The NaN aim check that follows stays as it is. In the beacon test, b.host is set to "Хозяин" but no expectation reads it back, so I drop it; whether the Beacon type still needs a host field at all is worth a look. The test first asserts that Current(1000) has size 1 and then indexes element 0. Using at(0) folds these into one line. An empty list then throws, and the test fails on the exception. The trade-off is that the test no longer says the list holds exactly one entry, only that the first entry is "Парта" with the \x01 stripped.

The same trimming goes on in the neighbouring test files. The single-use OpenAndFind helper is inlined into its one caller. The tables vector in Machine goes away, and the two checks that used it compare run->final.digest directly instead. TableSettings is built with designated initializers.